After a won mission, the debriefing stays on screen until the player presses the end key a second time before the game goes back to the front end. Once the debriefing has been typed and read, it should leave by itself, so a single end key press finishes any mission, won or lost.

The test helper `EndKeyUntilBack` currently presses the end key and waits up to 3000 turns. It waits either for `gPlatformState.inFrontEnd` or for the debriefing stage, which is `missionEndState == 2` with `guiFeedTyping()` false. If the front end has not come back by then, it presses the end key again and allows 100 more turns. That second press reflects the old behaviour, where a win's debriefing waited for the player. The game is changing so that the debriefing is held like any feed text and the end closes on its own once it has been read and any spoken part is done. So the second press has to go. Otherwise it could hit the front end, or whatever comes after the mission, and act on it.

The helper becomes one press followed by one wait of up to 3000 turns for `inFrontEnd`. That covers a loss, which leaves at once, and a win, which leaves after the debriefing's hold. I also need to reword its comment. The other drivers and tests with the same two-press pattern need the same update. A test should pin down that after that single key press the front end comes back with no other key.